Hauls of zero length, from blocks whose cut and fill centroids coincide, are not counted in any length class by LengthDataCount. The per-class counts therefore don't sum to the total number of hauls. They should fall into the first class, matching LengthGroupIndex.

Right now LengthDataCount takes a class's lower bound as the previous limit, or 0.0 for the first class. It takes the upper bound as that class's limit, or 1e90 for the open class after the last. It counts hauls whose Lng satisfies lower < Lng <= upper. For Index 0 the lower bound is 0.0 and strictly excluded, so a haul with Lng exactly 0 is counted nowhere. LengthGroupIndex places such a haul in the first class, so the class tables and the haul table disagree.

I could shift the lower bound to something below zero. Instead I make the strict lower check apply only when Index is not 0. That keeps the boundary behaviour of every other class intact and says plainly that the first class is closed below. I'm adding a comment tying this to LengthGroupIndex. The test should expect 2 for class 0 instead of 1, and should check that the counts over all indices sum to the five hauls. Out-of-range indices like -1 still give 0.